The dump command, like read, load and erase, only ever reaches the simulated device. In a build with the vendor-driver backend it should reach the real chip by VID/PID. The simulator stays available through an explicit --simulated option, so a command meant for one target never hits the other.

Today dump's option table holds help, eeprom, vid, pid, capability and image. Its usage text says it reads "the EEPROM of the simulated device". Now that device commands can go through the vendor driver, that wording is wrong, and there is no way to pick the simulator explicitly. The --simulated definition, kSimulatedOption, lives in the shared command options, and ParseCommandLine sets line.device.simulated from it. So this file only needs the option added to kOptions, between pid and capability as in the other commands, and the usage and description reworded to "the device".

I keep the usage line in the same order as read, load and erase. Parsing refuses --capability or --image without --simulated, so tests should pin down three things: dump accepts --simulated, dump without it rejects --image with "--image needs --simulated", and the help text lists the new option. Which device dump reaches when --simulated is left out probably depends on the build backend, which still needs a look.